Every font run keeps a private copy of its whole font, family name included, along with cached metrics and a change counter. A document has at least one run per paragraph but only a few distinct fonts, so most of this memory is duplicate. Runs with the same font and link should share that data. Behaviour must not change: metrics still reflect the run's current font on the screen canvas, print copies keep the metrics they read once, and a link remains shared by its runs. Code that changes a run's font should give the run a new font rather than edit it in place.

Today each TFontObj holds a TMyFont by value in RunFont, a shared_ptr to its link, a screen canvas pointer, and mutable FontMetrics with readAt_. Every TMyFont setter calls Changed() to bump changes_. Metrics() compares readAt_ with RunFont.Changes() and re-reads when they differ. A print copy reads its metrics once and then sets screen_ to null, so it stops following the font. Callers change fonts in place: SwitchFont calls Assign, then SetStyle, then possibly SetHtmlSize, and the TSection constructor calls SetStyle on its new run.

The cost is per run. Each run carries a FontSpec with a string family, a colour, the cached metrics and two counters, and almost all of it repeats from run to run. I want an immutable, shared record holding the font, the link, the screen and, for print copies only, the metrics read once. Each run then holds one shared_ptr to that record. Because a shared record cannot be edited in place, RunFont becomes a const accessor and font changes go through SetFont, which swaps in another record. That makes the change counter pointless, so it goes from TMyFont along with every Changed() call. Screen runs no longer cache metrics. Metrics() asks the screen canvas each time and returns by value, and LineHeight reads them once into a local. The comment already says metrics are rarely requested, and I am assuming the canvas is cheap to query for a font it has created. I still need to check that.

The code suggests keeping one record per distinct font in a global map. That needs hashing or ordering over FontSpec and grows without limit. Instead I keep a small thread_local ring of the eight most recently made records and search it starting from the last hit, because text mostly continues in a style that was just used. A miss only creates a duplicate record, which is still correct. SameAs compares HtmlSize, fixed pitch, colour, size, bold and italic before comparing the whole spec_, so the string comparison runs last. A brand-new link from SetLinkTarget cannot match anything, so the newLink flag skips the search. ShareLinkOf restyles the run with the other run's link pointer, so runs of one link still share it.

There are some edge cases. A canvas can be destroyed and a new one created at the same address. A cached record would then match, which is harmless because it keeps nothing read from the screen. A print copy gets its own record with a null Screen and Kept filled from the source's Metrics(). When a copy is given a new font, the restyle has to keep the null screen and the kept metrics, because the font should change but the metrics should not. ApplyDefaults has to build the new font and restyle. FontAt will return the address of the font inside the shared record.

The callers change with this. The TSection constructor and SwitchFont will first build a styled TMyFont, applying StyleFlags and, for sub- or superscript, the reduced HtmlSize. Then they create the run with it or call SetFont, so each switch does one lookup instead of a chain of edits. Any other code that writes to RunFont directly has to move to SetFont, and I still need to search the project for those writes.

The tests need to confirm several things. Metrics follow SetFont: italic bold gives an overhang of 2, and the larger size gives the new cell height and line metrics. A copy keeps its script, link, style and metrics. SetFont on a copy changes its font size but not its cell height, and leaves the source untouched. ApplyDefaults still re-colours link runs, rescales them, applies the fixed font name and re-reads metrics. FontAt still points at the run's own font.